In the open dialog there is no quick way back to the files used last. I have to walk the directories to find them every time, even when they are scattered across several places. Opening should list those recent files first, each shown by its whole path. Saving needs no such list.

Editing the name line is also clumsy. When the dialog fills in a name, either the document's own or a file picked from the list, I have to backspace through it character by character. That name should start out selected, as in desktop dialogs. Typing should replace it and Backspace should clear it. Moving the cursor should let me add to it instead.

Today the constructor enters the start directory and, if that works, puts the request's text into `pathText_`. `enterDirectory` lists the directory and builds `entries_` with `arrangeEntries`. `setShowAllFiles` rebuilds `entries_` the same way. The name line only grows or shrinks at its end. `typeCharacter` appends one code point and refuses anything once `pathText_.size() + 4 > maxPathLength`. `eraseCharacter` strips one whole UTF-8 sequence. `click` and `moveSelection` (for `AtrFile` and `OtherFile`) overwrite `pathText_` with the entry's name. Nothing in the listing comes from outside the current directory, so the request's recent files are never offered.

For the recent files I keep the request's list in the browser, but only when not saving. The constructor therefore takes an empty vector for `save_`. Both `enterDirectory` and `setShowAllFiles` build the list, so I give them one helper, `listing()`. It puts the recent paths first and appends `arrangeEntries` for the current directory. Otherwise the toggle could silently drop the recents. The local vector in `enterDirectory` is called `listing`, so I rename it to `found` to keep it apart from the method. In the header, the new kind goes at the front of `EntryKind`, since recents stand before the parent entry. `moveSelection` treats a recent entry like a file, so arrowing onto it fills the name line. A recent entry's name is a whole absolute path, and the name line already accepts absolute paths. Accepting it should therefore work, though I still want to look at how `accept` handles that path. The restore loop in `setShowAllFiles` compares names and skips only `Parent`. A recent path could only match its own recent entry or a directory entry with the same text, which is probably harmless.

For the selected name I use a plain flag, `nameSelected_`, rather than a real selection range. The dialog never selects part of a name, only all of it. The flag is set where the dialog itself writes the line: the constructor when the start text is used, `click`, and `moveSelection` for file-like entries. `pathEdited` clears it, so any real edit drops the selection. `typeCharacter` clears the text first when the flag is set. I move the length check after that clearing. Otherwise a long selected name at the limit could not be replaced by typing. `eraseCharacter` with the flag set empties the line in one step. The public `nameSelected()` also requires a non-empty `pathText_`, so an empty line never draws as a selection. `keepName()` just drops the flag.

There are edge cases to check. In save mode `enterDirectory` keeps the typed name, and the flag stays as it was. A selected name therefore stays selected after changing directory, which seems right. In open mode the line is emptied, so `nameSelected()` reads false anyway. Control characters and surrogates are still rejected before anything is cleared, so a stray key never wipes a selected name.

Other code has to follow. The in-window dialog should draw a selected name on the selection colour without the trailing cursor. It should draw recent rows in their own colour with the tail of the path visible. Left, Right, Home and End should call `keepName()` so typing appends. The header gains the enum value, the flag, the recent list and the two accessors, with a comment describing the behaviour.

Tests should pin down several things:
- An open request with recent files lists them first, in order, as full paths. A save request lists none.
- Toggling all files keeps the recents at the top.
- After construction with a start name, one typed character replaces the name, and Backspace empties it.
- After `keepName()`, typing appends.
- Clicking or arrowing onto a file selects its name again.
- A selected name at the length limit can still be replaced by typing.